Quillet is slow to start, and today nobody can tell where the time goes. I want a way to see how long each startup stage takes: reaching main, building the Qt application, the player check, making the window, loading the test, and the first paint. Then the slow stage can be found and fixed instead of guessed at.

Today main handles the info options before QApplication exists, builds the QApplication, sets the desktop file name, and hands control to CQuilletApp::InitInstance. That goes through the player check, makes CQuilletDlg, loads any run and calls DoModal. None of these stages leaves any timing trace. I plan a small shared helper, CStartupMarks, with a static Mark(label) to call at each boundary: "main" and "application" here, then "player hidden", "window made" and "test drawn" in InitInstance. One helper is better than ad hoc timers in each file because it keeps every mark on a single clock and output path.

The first paint happens inside the event loop after DoModal begins, so it can't be a plain Mark call. I'll register MarkFirstPaint right after QApplication is built. It needs an application object to hook into, probably an event filter that fires once. The "main" mark goes after AnswerInfoOption, so --help and --version stay quiet. Tests should check that marks come out in order with rising times and that the first paint is recorded only once.